The test helper type that describes a bitmap to build is named TBmpSpec, but it describes the file's layout. Rename it to TBmpLayout across the tests that use it, so the name says what it holds and reads consistently. Test behaviour must stay unchanged.

This test file pulls TBmpSpec from tessel::test with a using-declaration, next to BuildBmp, PlainBmp and TTempDir. It uses it once, as a local named deep. That local starts from PlainBmp(3, 2), has bitCount set to 24, and goes to BuildBmp to check that Bmp2C refuses it with status 1. The type name is the only problem. The helper header probably declares TBmpLayout now, so the old using-declaration would stop compiling.

I will change the using-declaration and the one local declaration. I will keep the variable name deep because it already describes the case. The same rename is needed in the other test files. In the Bmp2Cgi test the local low only needs a new type. In the bind-action tests the locals are named spec, and I will rename them to layout so they match the type. No test values or assertions change, so if the suite builds and still passes, the rename is complete. It is worth grepping for any remaining TBmpSpec uses.